The ringtone reader drops things without a word. When a device's ringtone file keeps its "Ringtones" list as something other than a dictionary, for example an array or a bare string, the read behaves as if the device has no ringtones at all. Entries with no GUID, an empty GUID, or an entry that is not a dictionary are skipped and nobody is told. The user should learn what could not be read. That means a warning in the log and a damage message from the read, naming the ringtones left out, so a partly unreadable file is not taken for an empty one.

Today readRingtonesLibraryFromLocalPathIntoMediaLibrary takes root.toMap().value("Ringtones").toMap() in one step. If the value is a list or a string, toMap() hands back an empty map, the isEmpty check returns true, and the result looks exactly like a file that has no ringtones. In the loop, an entry is skipped only when it lacks a "GUID" key. An entry that is not a map becomes an empty map and is skipped the same way. An entry whose GUID is an empty string gets through and becomes a track with an empty persistentID. That is wrong, because the GUID is the ringtone's identity for copy history and playlists.

I'll keep the raw QVariant first. When it is valid but its typeId is not QVariantMap, I log through lcOrvane, set *damage to "the ringtones could not be read: their list is not a dictionary", and still return true. The file was read; it was damaged, not missing. An invalid variant, meaning the key is absent, still means no ringtones and nothing to report. In the loop, I leave out any entry that is not a map, has no GUID, or has an empty GUID, and I collect its key. After the playlist is built, one message reports the count out of ringtones.size(), names the first five left out, and adds "and N more" past that. Capping the names keeps a badly damaged file from flooding the log and the message. Setting damage to a message only when something went wrong matches a caller that starts with an unset string and expects it empty otherwise. I check that damage is non-null on every write, because callers may pass none.

I'm not failing the whole read when some entries are bad. The good ringtones should still be listed, so one stray entry costs only itself. A malformed top-level list yields no playlist at all, since nothing in it can be trusted as an entry.

Tests should cover, one case each: a file with no list, an empty list, an entry without a GUID, an empty GUID, a non-dictionary entry, an array list, and a string list. Each should check both the listed GUIDs and the exact damage text, including that damage comes back empty when nothing is wrong.